When a new workbook is saved and its output folder cannot be created, the error only says the folder could not be made. It never says why. Users need the reason in Chinese, such as a missing path, a same-named file, no permission or a full disk, so they can fix it themselves.

SaveNewWorkbook calls QDir().mkpath(folder) and throws a WorkbookError that names only the folder. mkpath returns a bare bool, so whatever the system knew about the failure is lost. The project already reports file failures in Chinese words, and MakeFolders returns an optional reason. The tests expect that reason to say "路徑不存在" when a parent is a file and "同名" when a file already sits at the path. So I'd rather call MakeFolders than inspect errno myself after mkpath. That keeps the wording the same as the user-folder preparation code, which makes the same swap. The message becomes "無法建立資料夾 %1（%2）" and still uses the native-separator path. Saving to NewOutputPath and returning the path stay as they are.

The folder-level cases are already covered by the SafeSave tests. It would still be worth a test, or at least a check, that SaveNewWorkbook puts the reason inside the parentheses. A good case is a folder path whose parent is a regular file.